When a page's worker has given way to run at lower priority (a generation, a first visit) and gets taken off the processor while writing a log line, every other thread that wants to log waits on that file's lock. That includes the workers serving short clicks, so one slow page can stall quick ones just by logging. Logging to the console, the main log file and the request log should no longer make threads wait on each other like this. No log line may be dropped, even under heavy load, and the console and the log file must keep showing the same lines.

Today SetUpLog builds a plain spdlog::logger over a stdout colour sink and, when the file opens, a rotating file sink. RequestLog builds another plain logger over its own rotating file. Both loggers are synchronous, so the thread that calls spdlog writes to the sinks itself while holding the sink's mutex. The worker pool lowers the priority of workers that give way. If the scheduler takes one of those workers off the processor in the middle of a write, the mutex stays held and short-click workers that log block behind it. This is a priority inversion that runs through the logging. The relay being added on the HTTP side handles the answer path. Logging is the other place where a shared lock links the two kinds of work.

My fix is to make both loggers spdlog::async_logger and have them share the global thread pool. That pool has a queue of 8192 and one thread, and it starts only once through a function-local static, so whichever logger is built first sets it up. Callers then only push onto the queue, and the single log thread does the file I/O at its own normal priority. I use the block overflow policy because the requirement is to keep every line, so a full queue holds up the writer instead of dropping anything. Some blocking is still possible, while the queue is full and, briefly, on the queue's own mutex, which every push takes. I keep the patterns and the flush_on levels as they are. With async logging, flushes happen on the pool thread.

I still need to check a few things. Shutdown has to drain the queue, probably with spdlog::shutdown at exit, and I should confirm that happens. Anything else that builds loggers should probably go through the same helper. A test should log from several threads through both loggers and check that every line reaches the file in per-thread order once the logs are flushed or shut down.